Catching up several missed epochs, or replaying several frames during reconciliation, vets each action's rule again in every tick. A ruleset action should be looked up, parsed and vetted once for the whole run, not once per epoch or frame. This keeps long catch-ups and replays cheap.

Right now catch_up_epochs already builds one SelectionIndex and lends it to every tick_epoch, so the world is scanned for selections only once. The vetted actions don't get the same treatment. tick_epoch builds a fresh VettedActions from input.ruleset on every call. Its cache of looked-up, parsed and vetted rules (faults included) therefore dies at the end of each epoch. A catch-up over many epochs ends up vetting the same action again and again, and reconcile_frames has the same problem through tick_frame.

I'll follow the selections pattern. TickEpochInput gets an optional VettedActions pointer, and TickFrameInput gets one too. When the pointer is null, the tick falls back to its own local instance, so single-tick callers keep working. catch_up_epochs and reconcile_frames each build one VettedActions before the loop and pass its address to every tick.

Sharing one cache across ticks is only valid if every tick uses the same ruleset document. Here they do: input.ruleset, and rules.ruleset for frames. That document also has to outlive the cache, which holds because the cache is a function local declared before the loop. I'll state that same-ruleset requirement in the field comments. Tests should show that a multi-epoch catch-up and a multi-frame reconcile give the same events and state as before. They should also show that a rule that faults keeps producing its cached fault in later epochs.